The notebook test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps: the backup file-name check, the packer's size loop and the file-time call. Other statements are wrapped by hand in ways the formatter would not produce, such as the zlib helper, the recovery build call and the merge case table. Running the formatter over the project therefore rewrites this file and mixes layout noise into unrelated changes. The file should read exactly as the formatter leaves it, with no change to what any test checks.

This test file covers the zlib helper, the snapshot serializer, the packer, backups, recovery and merge. The tests themselves are fine. What is off is their layout. Some lines are plainly longer than the limit the rest of the code keeps. The clearest are the `startsWith` check on the newest backup's name, the range-for over packer sizes, and the `setFileTime` call. Other statements fit but are broken by hand in a shape the formatter would not choose. The `uncompress` call aligns its arguments under the opening parenthesis. `NotebookRecovery::build` spills its last arguments onto an aligned second line. The `documents` array puts `=` at the start of a continuation line.

The cause is simply that this file was written or edited without the formatter being run on it. Sibling files touched alongside it get the same treatment. In the guard, a long `return` is split before `&&`, a constructor initializer list is packed, and an `async` lambda is pulled onto one line. In the window tests, a long `EXPECT_TRUE` is wrapped. So the fix here is to run the same formatter over this file and accept its output. Hand-wrapping only the overlong lines would leave the file still differing from what the tool produces, and the next run would churn it again.

The largest visible effect is on the `cases` table in the merge test. The formatter probably refuses to bin-pack a braced initializer once it has to break it. Each `Case` that does not fit on one line then gets its name, lambda, the two note lists and the expected string each on their own line. Cases that fit whole, like "nothing changed", stay on one line. That makes the table longer but easier to scan: the "here" list and the "there" list line up per case. The same rule splits the `saved` notebook's three notes and the two-entry `tree` list in the recovery test.

The edge cases I check are the ones where layout could change meaning. In `documents`, the third element is two adjacent string literals. They must still concatenate into one element after rewrapping, and only the `=` and brace placement move. The merge lambdas keep their bodies unchanged. Empty `{}` placeholders must stay in the same positions, because `Case` fields are positional. Swapping or dropping one would silently change which side a note list belongs to. The `uncompress` arguments, including `uLong(packed.size())` now sharing a line, stay in the same order.

Nothing else in this file needs to change. No include, name, expected string or assertion is touched. Any tidying of other files is their own matter and is not needed to make this file behave the same. The goal is that a formatter check over the whole tree passes, and this file is one of the places it currently fails.

For verification, the test suite should pass exactly as before, since every assertion and input is identical. The more telling check is idempotence: running the formatter on the result should produce no further edits. If it does, I have hand-adjusted something the tool disagrees with. I also compare the test names and case counts before and after, so that no case in the merge table got merged or lost while it was being spread across lines.